The path search and the network reader each carry their own private copy of the same small routine that checks an igraph result and throws a runtime_error naming what could not be done. Both copies also include the igraph header directly. Having the same error wording in two places means the two can drift apart, and any later igraph caller would need a third copy. I want one shared way to turn a failed igraph call into an exception, used by both files. The messages and the behaviour should stay exactly as they are.

Today the path-finding file defines a local check(igraph_error_t, const char*) in an anonymous namespace. If the result is not IGRAPH_SUCCESS, it throws std::runtime_error with "igraph could not " + what + ": " + igraph_strerror(result). The network reader has an identical helper, and each file includes the igraph header itself. There is no bug here. It is plain duplication, and a third igraph user, for example a future analysis, would probably copy the helper again.

I'll move the helper into a small header under network, named for what it wraps. It includes the igraph header, so callers can drop their own include, and it defines a checkIgraph function with the same signature and the same message text. It has to be inline, or it needs a matching source file, so that including it from more than one translation unit doesn't break linking. I'm giving it a distinct name instead of keeping check, because a bare check in a shared header would be easy to shadow or clash with. In the path search I replace the calls for "make room", "join the sites" and "find the paths". In the reader I replace "make room for the links", "make the graph of the links", "weigh the sites", "find the communities" and "find the components". The surrounding cleanup stays as it is: ends is destroyed before the creation result is checked, and the reader frees its vectors before it throws. I also need to check that the new header is covered by the build's include paths and install rules.

Since behaviour is unchanged, the existing path and community tests should pass as they are. A worthwhile small test would force an igraph failure, for example a source vertex out of range, and assert that the exception text still begins with "igraph could not find the paths".